The log archive's layout and identity are defined twice. The writer keeps its own directory names, index format string, version and record extension, and the export's reader keeps another copy. Nothing ties the two together, so a change to one side lets the export quietly reject or misplace archives that the writer produces. There should be one definition that both sides use.

Right now the reader checks the index's format and version against its own ARCHIVE_FORMAT and ARCHIVE_VERSION constants. It builds record paths from a hard-coded "archive/records/" prefix plus a literal ".rec". The writer has its own private ARCHIVE_DIR, INDEX_FORMAT, INDEX_VERSION, RECORDS_DIR and RECORD_EXT inside an anonymous namespace. The values happen to agree today, but that is only by coincidence. I'm moving the writer's constants into a log_archive namespace in the header the writer already has, so the export can include them. The reader then derives ARCHIVE_INDEX and ARCHIVE_RECORDS from those pieces as inline std::strings. I'm not adding a second copy and a static_assert, because that would still leave two places to edit.

In read_archive_index, the check and the error message both switch to log_archive::INDEX_FORMAT and INDEX_VERSION, so the message can't name a format different from the one being checked. In load_archive_record, the ".rec" literal becomes log_archive::RECORD_EXT. ARCHIVE_INDEX and ARCHIVE_RECORDS were const char* and are now std::string. Any use that expects a C string, such as passing one to an fopen-style call, still needs a look. A test should write an archive with the writer and read it back through the export. It should also check that a bad format or version yields the message naming the expected format and version.